A scheduled recording that cannot start, for example because the recordings folder has too little free space, has no test. When that happens, the user should get exactly one notice that carries the recorder's own reason. The channel's stream should be let go at once, not held until the programme ends, and nothing should land in the recordings library. The existing begin-to-end test should also feed the stream faster than real time, the way the player reads ahead. And a guide helper that nothing uses any more should go.

The scheduled recorder test has one full scenario today, recordsFromBeginToEnd, and it builds everything inline. That means a fake provider serving a one-channel M3U list, a TestRegistry pointed at it, a temporary recordings folder, prebuffering set to "on", an M3U playback account, a wait for ContentBloc to reach LOADED, the schedule's clock bound to a local `now`, and ScheduledRecorder registered lazily. Whenever the test moves time, it assigns `now` and calls setClock again. I want a second scenario that needs exactly the same setup, and copying thirty lines would make both tests hard to read.

So I'll pull that setup into a small struct local to the file, LiveChannel. It owns the provider, the registry, the recordings folder, the channel id and the clock value. The QTRY macros return from the enclosing function, so they can't sit in a helper. Instead, load() returns a bool that the test wraps in QVERIFY, waits with QTest::qWaitFor, and checks for a single channel itself. The clock lambda captures `this`, so the struct stays where it is constructed. setNow keeps the existing habit of setting the clock again after changing the time. load() also asks for the runner once, so it is constructed before the test acts. Member order matters: the provider is declared before the registry, so it outlives it.

While I'm here, the stream rate changes. Right now the transport stream is served at size/30 bytes per second, which is its own play rate. The engine reads ahead and records what it reads, so serving at eight times that rate is closer to what really happens. It is still never all at once, and the existing wait for a non-empty file should settle sooner. I'll say this in the comment.

The new test, aRefusedStartIsTold, makes the free-space probe report 10 MiB. A qScopeGuard restores the generous probe even if a check fails midway, so the tests that follow are not starved. The show begins at base - 60, so it is already due at the fixed clock, and it ends an hour later. The clock never moves, so any release of the stream has to come from the refusal itself, not from reaching recordUntil.

The test spies on holdsStreamChanged and expects two emissions, one for taking the stream and one for letting it go. Then it checks the following:
- holdsStream() is false.
- Exactly one toast appears, and it contains "less than 1 GiB", which is the recorder's wording passed through. It is not a generic "Recording …" notice followed by a failure.
- RecordingLibrary is empty.

I still need to check the runner's side. It must react to StreamRecorder declining to start by showing that message and dropping the engine straight away, rather than waiting for the programme's end. If it doesn't do that today, the runner has to change with this test.

Separately, GuideActions::recordingScheduled and its declaration go. It looks like nothing calls it any more. Before deleting it I'll search for remaining callers, for example in guide views that might ask whether a programme is marked for recording, so that the build doesn't break.